The manager class carries pointer and keyboard input handling directly on its own surface: button presses, mouse moves, key sends, key bindings and the queued event lists all sit beside scene, picking and scenario state. That makes the manager hard to read and hard to test in pieces. Input handling should be its own component, reached through the manager, so that input state and entry points are grouped apart from the rest. Nothing about how input behaves should change. Tests that drive input must keep passing.

Right now the tests simulate input by calling OnLeftButtonDown, OnLeftButtonUp and OnMouseMove straight on the manager returned by show.Manager(). Other suites do the same through app.Manager, and they also call SendKeyDownEvent, SendKeyUpEvent and BindKey there and inspect KeyEvents and PointerEvents. All of that belongs to one concern, input, yet it is mixed into a class that also owns picking (GetPickColor), scenario playback and frame processing. The stop-button setting for scenarios is getting a similar regrouping, moving under Scenario as StopButton.

I am giving the manager an Input member and moving these methods and queues onto it. I could leave forwarding methods on the manager so callers keep working, but that keeps the wide interface I want to shrink and makes two paths do the same thing. So every caller gets updated. In this file that is the Flick helper and the paint-stroke test, which press, move twice, release, then press and move again after painting is turned off. ProcessMouseEvents and GetPickColor are probably still on the manager, so calls to them stay the same.

The risk is that behaviour shifts while the methods move: queueing order, edge-triggered key bindings, or a script that sends keys or pointer events while the queue is being drained. The existing tests already pin these down. They check that a flick reports the right script calls, that a stroke paints the texels between the press and the moves and nothing after the release, that a key-up handler that sends its own key again leaves at most one event queued, and that flooding input from inside a script leaves 60 key events waiting. The Input member only needs to be public so tests can reach it. Whatever else calls the old manager methods, such as the window message layer, still needs a look.